The measurement view loads rows newest first, by sampling date and then by time. Today every reload sorts the whole data table, which grows slow once the file is large. Reloads should stay quick for new databases and for existing files, and the rows already stored must not be touched.

Right now ensureTable runs kTableCheck. If the table `data` is there, it returns Present right away. If not, it runs kCreateTable and returns Created. Nothing supports the view's order on sampling_date and sampling_time, so SQLite probably sorts every row on each reload. I want an index on (sampling_date, sampling_time), created with IF NOT EXISTS. Creating it inside ensureTable means existing files pick it up at their next start with no migration step, and the table and its rows stay as they are. To get there, ensureTable can no longer return early in the Present case. It should record the state and then fall through to the index step on both paths.

The index only makes the view faster; the program works without it. If creating it fails, I don't want startup to fail or the result to change, so I trace the driver's text and still return the table state. I still put the step in its own ensureSortIndex, which reports the error, so tests can call it directly. Tests should check three things: a fresh database ends up with the index, an existing table gains it and keeps its rows, and running it a second time is harmless.